The radio's fuzz target covers the station link parser, the ICY demultiplexer, the ADTS framer and the content-type/icy-metaint parsing. It does not cover the path that feeds an MP3 stream, ICY metadata included, through our stream reader into miniaudio's MP3 decoder. That path takes bytes straight from a remote server and hands audio to the output, so it should be fuzzed like the other parsers. The fuzzer must also catch a decoder that keeps producing audio with no input behind it, or that delivers malformed PCM callbacks.

Today the entry point takes the first byte mod 4 and dispatches. Anything that is not 0, 1 or 2 falls to a default branch that runs the content-type check. I'll widen the selector to 5, make content type an explicit case 3, and send the default to a new MP3 stream routine. That keeps the existing corpus mapping for 0–3 unchanged, apart from inputs whose first byte mod 5 no longer matches its value mod 4. Those are unavoidable. The header comment documenting the input layout needs the new mode too.

For the layout I mirror the ICY case. One byte sets the metaint, scaled by 64, so 0 means no metadata. One byte sets the read-size step, `1 + b*64`. The step is never zero, so the reader's callback always makes progress until the body runs out. The rest is the body. Instead of a real socket I give `radio::StreamReader` a lambda that copies at most `min(step, capacity, remaining)` bytes. It returns false once nothing is left, which exercises short reads and chunk boundaries that land inside metadata blocks. I pass 0 for the code-page argument and leave charset variety to the ICY mode. The title callback just drains titles with `takeTitles()` so they don't pile up. The exact contracts of `StreamReader` and `decodeMp3` still need a check against their header: the read callback's signature and what returning true from the PCM callback means, which I take to be "continue".

For invariants, every PCM callback must have a non-null buffer, a count between 1 and 1152, and a nonzero rate. 1152 is the MP3 frame size in samples. The runaway guard caps total frames at 1152 times the input length, counting the two header bytes. No input byte can honestly yield more than one frame, so anything past that means the decoder is making up audio, for example looping on a resync. Seeds should include valid MP3 frames, with and without interleaved ICY blocks, at small and large step sizes.